Today the way the conditions screen gives, computes, withdraws and keeps as typed each worked-out figure (μ, δ, KA) is spread over Form3 member functions that branch on which box is asked about. That knowledge sits apart from the table listing the figures. So adding or changing a figure means editing several separate places. Each figure's row should describe everything about that figure, so one place says how the screen handles it.

At present this file holds kFigures, a static table of three FigureRow entries: μ in txt9 from txt11, δ in txt10 from txt8, and KA in txt15 from txt8 and txt10. figureRows() returns that table, and figureRow() walks it directly. The per-figure behaviour lives in Form3 members such as figureWorkedOut, computeFigure, withdrawFigure and keepFigureAsTyped. These compare the row's box against txt9 or txt10 and fall through to KA otherwise. I want FigureRow itself to carry that behaviour as function pointers: workedOut, follows, compute, withdraw, keepAsTyped, plus an input rule.

The lambdas in those rows need Form3's private members, such as program_, deriveDelta and withdrawComputedDelta. So the table moves out of this file into Form3's own source, and Form3 declares figureRows() a friend. The table becomes a function-local static there. Here I drop kFigures and the figureRows definition. figureRow() keeps its linear search but goes through figureRows(), so it finds rows by box exactly as before. Callers such as cmd7_Click then call the row's compute in place of computeFigure. A test should check that figureRow still finds each of txt9, txt10 and txt15, and returns null for any other box.